The RES loss-results window has an archive button that is always greyed out, so users cannot browse saved loss results for that RES. It should open the archive viewer for the window's own PES and RES. Repeated clicks should bring the same viewer back to the front rather than open more copies. The PES window needs the same fix.

Right now the constructor of CDlgRES disables ArxivRES, with a note that the archive viewer is still to come. slot_ArxivRES only shows and raises m_pArxiv if it already exists, and nothing ever creates it, so the slot does nothing. Now that CDlgArxiv exists, I can enable the button and build the viewer lazily on the first click. I create it as CDlgArxiv(this, 1, m_npes, m_nres), with mode 1 for a RES. The PES window gets mode 0 and an empty RES. Before construction I set the globals NPES, NRES and pNameRas from this window's own values, because the viewer probably reads them.

I create the viewer once and keep it. Building it in the constructor would be wasted when the button is never used. Rebuilding it on each click would lose the viewer's state. It would also pick up whatever PES or RES the globals hold later, when the viewer should stay tied to this window.

Parenting the viewer to this window ties its lifetime to the window. I still need to check the destructor for a separate delete of m_pArxiv.

The viewer should probably colour archived rows the same way the live report does. For that, I move the row-start logic (SUM, kV, B, plain) out of lossReportBody into lossRowStart, and lossReportBody's output stays unchanged.

Tests should pin down four things:
- The button is enabled.
- The first click creates a viewer with mode 1 and this window's npes and nres.
- A second click reuses the same instance.
- lossReportBody still produces the same HTML for each row kind.